When the test-range controller reports its supply on or off, the main window tears down and rebuilds its panel and menus every time, immediately. A controller that flaps its supply causes a rebuild storm and makes the window sluggish. Repeated reports should collapse into at most one rebuild, and none if the mode ends up unchanged. Tests need a reliable way to tell which mode the window actually displays.

Right now switch_capture reads the form data, clears the form and cut data, sets st_.range.capture_enabled, and then rebuilds the menus, the header and the window size, all synchronously on every report. Nothing remembers which mode the panel was built for. I want the mode itself to update at once, and the expensive rebuild deferred with a zero-delay QTimer::singleShot. A pending flag stops more than one rebuild from being queued. When it runs, rebuild_for_capture compares the current mode with panel_capture_ and returns early if nothing really changed. The form texts have to be read under the mode the panel was built for, so I briefly put panel_capture_ back before calling read_window_form_data and then apply the new mode. panel_capture_ has to be seeded in the constructor from the starting mode.

Tests can no longer poll capture_enabled, because the panel now lags the flag. So I expose shown_capture_mode() and a capture_rebuilds() counter in the header. A test should pin down that an on/off/on burst ends with a single rebuild, or none when the mode returns to where it started.